Keyword matching for limit effects and styles relies on strcasecmp from the POSIX header strings.h. That header is not available on every toolchain we target, and strcasecmp can depend on the current locale. These names are plain ASCII keywords from scene files. Their case-insensitive matching should work on every platform and give the same result everywhere.

CLimit::SetEffect and CLimit::SetStyle return early on a null pointer. Otherwise they compare the text against fixed keywords with strcasecmp(...) == 0: "absorb", "collidable", "cycle" and "none" for the effect, and "opaque" and "transparent" for the style. An unrecognised value leaves the member as it was. The only reason this file includes strings.h is that call. Player's on_off helper, the plugin's ReadParameters and the id-attribute check in the scene loader use the same pattern. So I want one shared ASCII-only equality helper in core/math/AsciiText.h, with a length-bounded variant, and all four places switched to it together.

The helper returns a bool, which also removes the easy-to-misread "== 0" test. Folding only ASCII letters is enough because every keyword is ASCII. Matching stays whole-string, so "Absorb" still matches and "absorbx" does not. The null check stays in the caller. Tests should cover mixed-case hits, prefix and suffix mismatches, and an unknown value leaving m_effect or m_style unchanged.